When the companion is stopped, its departure animation plays during a blocking sleep, so the whole window freezes for the departure delay. It doesn't repaint and doesn't react to the window manager. The interface should stay alive while the companion leaves. Whatever arrives during that wait must not disturb the stop: quitting, closing the window, reopening the options, a help bubble or a timer. Nothing should be queued for the departing character, and no second stop or fresh start should slip in. Once it has left, the companion service should respond normally again.

Today `arreterCompagnon` hides the character with `Hide(false)`. If the appearance request was accepted (`e.montre`), it then calls `Horloge::courante().attendre(AttenteArretCompagnon)`, which is a plain `QThread::msleep`. After that it unloads and disconnects. While the thread sleeps nothing is repainted and no events are processed, so the application looks hung for the whole departure.

The obvious fix is to wait while serving the event loop. `Horloge` now has `patienter` for this, which uses a nested `QEventLoop` that excludes user input, and I call that instead. But a nested loop makes re-entry possible: a timer, a window-manager close or a queued action can run during the wait. That code could call `parlerCompagnon`, `animerCompagnon`, `demarrerCompagnon`, or `arreterCompagnon` again on a character that is being torn down. I keep an `enArret` flag in `EtatCompagnon`. It is set at the start of the stop and cleared by a `qScopeGuard`, so it is also cleared if something throws. Speak, animate and start all return early while it is set. A nested stop also returns, so the first stop completes and unload/unregister happen exactly once. The check in `arreterCompagnon` moves after `etat()` is fetched so the flag can be tested there. I considered blocking the calls some other way, or not waiting at all. Both would either lose the departure animation or leave the service open to reentry.

Outside this file, the flag has to be queryable, so `compagnonEnArret()` goes into the header. The main form's `executer` should refuse commands while it is true, so quitting or reopening options during the wait does nothing. Closing the window probably needs a look too. I will also need to check that `saluerCompagnon` ends up without effect during the stop.

Tests should drive the fake clock's patience hook. Inside it, `compagnonEnArret()` must be true. Speak, animate, greet, a nested stop and a new start must not add anything to the server sequence beyond Hide, Unload, Unregister. There must be exactly one patience call. Afterwards the flag must be false and a new start must yield a character. On the form side, quit, options and close during the wait must all be refused.